SRS plots are hard to read. The legend heads with file names, full paths when the names clash, and repeats the damping and method on every curve even when all tables share them. The vertical axis reaches so many decades down that meaningless residual peaks squeeze the maximax into the top. Nothing shows the peak value, and every table always draws all its curves. I want a title naming the spectrum kind and shared damping, legend names users can set with --label, an axis set by the maximax and reaching about five decades below it, the largest peak marked with its value, and a way to draw only the maximax, or the maximax with the primary.

Today plot_srs_files builds names with legend_names, which gives each file's name with its extension and falls back to the full paths when two names clash. With one table, that name plus its damping and method goes into a.key_title. With several, each curve's prefix carries the name, damping and method, even when every table has the same damping and method. The tripartite branch takes v_high over every curve, residual included. It floors the pseudo-velocity axis with log_axis_floor, which the comment says reaches ten decades below the largest value. Residual peaks can be tiny, so they decide how far the axis goes down, and the maximax, the curve people actually read, ends up crowded at the top.

My plan is to mark the maximax curve as the one that sets the range. curve gains sets_range, which defaults to true so other plots keep their behaviour, and srs_curves sets it only for the maximax. In the tripartite box only those curves raise v_high, and I build the axis with log_axis_rounded from the larger of v_low and v_high divided by 10 to the a.decades, with a.decades set to 5 here. The non-tripartite path hands a to draw, so the same limit should apply there. I still need to check that the figure code honours axes::decades and sets_range on a log vertical axis. I limit the depth to five decades rather than simply dropping the residual, because a residual within five decades still means something and should stay visible.

For names, table_names takes the --label values when their count matches the number of files, and falls back to legend_names otherwise, which now gives stems and numbers any duplicates. The damping and method move into a prefix only when the tables differ in them; I work that out first as one_damping and one_method. The title, unless the user gave one, becomes the table kind, with the name in front for a single table, and the shared damping after. request has to be passed by value so I can fill in its title. key_title is no longer set.

request.curves filters the parts inside srs_curves. "maximax" keeps only that curve. "primary" drops every part whose title starts with "residual", so a four-column table keeps its positive and negative peaks. The existing rule that skips an empty non-maximax curve on log axes stays. I now test it with the maximax flag instead of a second string comparison.

peak_label marks the largest value of each range-setting curve with a dot and writes text such as "16.5 G at 71.3 Hz", or "T = … s" on a period axis. It skips points with a NaN x. The text sits left of the dot when the peak lies past 0.6 of the log span, so it does not run off the right edge. The first table's label sits above the line and later ones sit lower by index, so close peaks stay apart. I only call it for curves with points, because it reads points.front(). The colour falls back to curve_colour(k) when the curve has no colour of its own. The marks join a.decorations in both the plain and the tripartite paths.

Tests should pin down several things. The default title should read "name: kind, damping". A legend prefix should carry the damping only when tables differ in it. --curves maximax should give one curve per table, and primary should drop the residual. The mark text and its dot colour should be checked, and no mark should appear when mark is off. The tripartite axis should stop five decades below the maximax even when a residual lies far lower. Labels whose count does not match the files should fall back to the file stems.